When the device creates a shader resource view over a whole texture, it fills in the mip and slice ranges per dimension through a nested conditional that assigns to a selected member. This is hard to read and repeats defaults the view description probably already carries. The result should stay the same: one mip level, and every slice for arrays.

Right now, after the injected-failure check, the view creation branches on `dim`. For TEXTURE2DARRAY it writes {0, 1, 0, t->layers}. For every other dimension it uses a ternary to pick `whole.Texture1D`, `Texture2D` or `Texture3D` as an lvalue and assigns {0, 1}. Most of those values, the first mip, the single level and the first slice, look like the description's own defaults. The only value that really depends on the texture is the array size. If the range structs already default to the one level starting at zero, I can drop the whole branch. Then I set `whole.Texture2DArray.ArraySize = t->layers` and add a short comment saying the defaults cover the rest.

Before doing that I have to check how `whole` is declared and initialised earlier. The defaults must really be 0 and 1 for every dimension's range. If the ranges share storage, as in a union, writing ArraySize when `dim` is 1D, 2D or 3D must not overwrite a field those dimensions read. That still needs a look. A test should create a whole-resource view for each dimension and check that it starts at mip 0 with one level. For a 2D array, it should also check the first slice is 0 and the size equals the texture's layer count. It should also confirm the injected-failure path still returns E_FAIL.